When a quiz filter cannot be read, the error message quotes the whole filter. A filter thousands of characters long produces an enormous message. Line breaks and control characters in the filter are copied straight into it. The reported position is probably counted in bytes, so any accented or Greek letter before the fault moves it. I want the message to stay short and on one line. A long filter should be quoted only around the fault, cut at whole letters. Invisible characters should be shown escaped, and the position should be counted in letters, so users can find the fault.

Today the filter tests only check that a rejected filter's message contains the whole filter in double quotes. Nothing limits its length or layout. The same error text is probably raised for an unknown field, an unreadable character and a missing condition. For a filter built from thousands of repeated words, the quote is the whole input. A newline or an escape byte in the filter lands raw in the message, which can break a log line or a terminal. The position is likely measured in UTF-8 bytes, so "Módule = 'Kings'" would report the wrong column.

I want the filter's error text to quote about 80 characters around the fault, marking cut ends with "…" and cutting only on whole letters. When the fault is at the end, or the unknown field ends the filter, the window runs to the end with no trailing ellipsis. When the fault is in the middle, as with the ";" between the λόγος and ἀγάπη runs, it is centred, with an ellipsis on both sides. Control characters become escapes such as \n and \x1B, both in the quote and in the named character. The position counts letters from one, so ó is at position 2 and the escape byte in the short case is at 18. I'd rather share one excerpt helper than trim inside each error path. The bank checker seems to want the same kind of quoting for NUL and control characters, so that helper probably belongs alongside whatever does that there.

The existing rejection test needs loosening. A filter over 80 characters no longer appears whole, so the containment check applies only to short ones. Every message must also stay under 300 characters. Decoding error.what() with fromUtf8, which reads the bytes as UTF-8 just as fromStdString does, keeps the non-ASCII comparisons honest.

The new data-driven test pins exact messages. These cover:
- an accented field name
- a fault at the end of an 18,000-character filter
- a fault in the middle of a long Greek filter, at position 24013
- a newline plus an ESC character
- an unknown field after 300 repeated clauses

The exact strings fix the window size, the ellipsis placement, the escaping, and letter-based positions all at once.